Every place in the playfield that reports a sound has to pass the mixer channel along with the sample, for example 0 for an iron impact, 1 for the laser, 2 for an extra life. So the choice of which sample plays on which channel is spread across many call sites. Nothing keeps two sites from giving the same sample different channels, and moving a sample to another channel means finding every call. A sample's channel should be decided in one place. Call sites should name only the sample. The events produced and the game behaviour should stay exactly as they are.

Right now reportSound takes a sample and a channel and pushes a Sound event with both narrowed to int8_t. Each caller hardcodes the channel. Here the brick hits use 0 for SAMPLE_IMPACT_IRON and SAMPLE_IMPACT, and the ExtraLife capsule uses 2 for SAMPLE_LIFE. Elsewhere, launchOrFire uses 0 for SAMPLE_WALL and 1 for SAMPLE_LASER, and the falling-brick crush uses 1 for SAMPLE_TRAPPED. The channel always follows from the sample, yet the call site has to repeat it. I want the mapping owned by one table.

My plan is to drop the channel parameter and have reportSound look it up in SAMPLE_CHANNELS indexed by the sample. I considered keeping the parameter with a default, but that still lets a caller override the table and reintroduce drift, so I am removing it completely. The table and the sample constants now have to reach every caller through the shared playfield headers, so I can stop including samples.h directly in this file and its siblings. Where the constants live now needs a look, probably the levelpack catalogue header that playfield.h now pulls in. While I am in catchCapsule, I am also compacting the switch into single-line cases. That is formatting only; each capsule does the same thing as before.

Edge cases: the lookup indexes the table by sample with no bounds check, so every sample id passed in must have an entry. I will make sure the table covers the full range. Its values must match the old literals exactly: 0 for iron impact, impact and wall, 1 for laser and trapped, 2 for life. Otherwise a replay or test that checks event bytes would change. A test should trigger each sound (an iron hit, a normal hit, an extra-life catch, a launch, a laser shot, a crush) and assert that the emitted Sound event carries the same sample and channel as before.